Report generation still leans on process-wide state: registered writers, the listing font size and the return's header fields. The report code is moving off that state, and the benchmark tool must keep building and keep timing exactly the same listings and the same report run.

The benchmark picks its listing rows from `TablaReporte()` by checking whether `f.escritor` equals `Escritor::ListaAnexo` or `Escritor::ListaDividendos`. It gathers `f.casilla` per `f.tabla`, then times `GeneraReporte(seleccion)`. With the reworked report code, `escritor` probably becomes the writer itself, not an enum tag. The test code filters by a non-empty `tabla` and calls a form page the other case. So I pick listings with `!f.tabla.isEmpty()` and do not compare writer pointers here. That needs no test helper, and it matches the split the tests already use. I still need to confirm that no form-page row has a `tabla` set. If one did, it would slip into `listados` and `casillas`.

`GeneraReporte` now takes more than the selection, and the tests pass header state and writer rows. Here I pass an empty second argument. That probably stands for a default header, since the benchmark only measures timing and never loads a saved return. I need to check that the remaining parameter has a default that gives the real writers. A check should pin down that the benchmark still chooses the same set of listing rows as before.